The controls page in the player's menu lists twelve controls and says nothing about Continue, the way to resume from the newest save at the game's main menu with C or pad X. Players should find it listed there with its keys, and the page should still fit on screen.

The controls page draws `kControls`, a fixed array of twelve what/how pairs, in two columns starting at `kTop` 76 and stepping `kPitch` 36 per row. The player's layer is gaining a Continue action at the game's main menu, reached by the C key, pad X, or a click on its button, so the page needs a thirteenth row. The row is "続きから" with "C・パッドのX（メインメニューで）". The note that it only works at the main menu matters, because C and pad X do nothing elsewhere.

An extra row at the same pitch pushes the list down. I would rather tighten `kPitch` from 36 to 34 than move `kTop` or switch to a smaller font, so the layout's look stays the same. The array size has to go from 12 to 13 along with the entry. A test should check that the last row and its how-text end above the back button and inside the 544-pixel-high window. The new label also probably needs to be among the menu's translated words, and that still needs a look.